The table-driven test for when the mixer's output thread rests repeats the same setup in nearly every case. Each case appends a short mono buffer filled with a small ramp, then reaches back into the vector to play or stop it. The one case that uses two voices has to tell them apart with front() and back(), which makes it hard to see which voice is the loop. The test should read as intent: each case should say "add a short voice, play it as a loop or one-shot", and behaviour and expected outcomes should not change.

Right now the MixerRest test declares a local alias, Buffers, for a vector of unique_ptr to audio::Buffer. Each Case carries a label, an arrange function taking the ManualDevice and that vector, and the expected value of OutputThread::Rests(). Almost every arrange lambda begins with the same line, which pushes FilledBuffer(device, kMono, Ramp(1, 8)) onto the vector. It then calls back() to Play(false) or Play(true), sometimes renders a number of frames, and sometimes stops the buffer or loses the device's buffers. The "loop stopped beside a one-shot still playing" case pushes two buffers and then stops front(), which only works because of the order they went in.

None of this is wrong, but the repetition hides what each case is testing. What separates the cases is play mode, render count, stop, and LoseBuffers. The buffer's contents are always the same eight-sample mono ramp, and that detail is noise. I want a small helper in the anonymous namespace that builds that short voice, stores it in the vector so it outlives the lambda, and returns a reference to it. Then a case can write AddShortVoice(device, buffers).Play(false). Cases that need to stop the voice later can keep a named reference, loop, and the two-voice case stops the loop by name instead of through front().

The helper needs the vector type in its signature, so the alias has to move out of the test body to namespace scope. I'll call it RestBuffers so it doesn't read as a general audio type. The Case struct, every lambda parameter, and the local vector in the loop all switch to the new name. I'll keep the vector of unique_ptr, not change it to hold buffers by value. That is because the returned reference must stay valid after further push_backs. With unique_ptr the Buffer objects don't move when the vector grows, so the loop reference taken before the second AddShortVoice call is still good. That matters in the two-voice case.

I considered a fixture or a helper that also takes the play mode. A play-mode parameter would fold "never played" into a flag, and the stopped cases need the reference anyway. Returning a plain Buffer& keeps each case's verbs (Play, Stop, Render) visible where they happen. That is the point of a table of scenarios.

The cases must stay exactly as they are: the same Ramp(1, 8) content, the same render counts of 4, 8 and 20, and the same expected rests values. The "never played" case still just adds the voice and ignores the reference. For "lost with the device's buffers", the buffer stays owned by the vector after LoseBuffers. That lifetime is unchanged because the vector still owns it.

No new test is needed, since this is a restructuring. The existing expectations are what pin it down. Every case should still produce the same Rests() result and be labelled by c.what. If the two-voice case still expects false after the loop is stopped, that does not confirm the named reference hits the loop and not the one-shot.